The bill-window code and its tests are out of step with the project's formatting rules. Some lines run past the configured width, others are wrapped by hand in ways the formatter would not produce, and the comments on the `RulePrice` members are not aligned. As a result, every run of the formatter leaves unrelated whitespace changes in the working tree, and real edits get buried among them in review. The wanted result is that these files come out of the formatter unchanged, with no change at all to what the code or the tests do.

Right now the bill test and the `TForm9` sources mix two styles. Some statements are wrapped by hand. The widget lists in `EnableInputs`, `Edit2Change` and the `focusChanged` handler in `ConnectHeader` break after two or three names, with odd indentation. Other statements sit on one line that is too long, such as the `QVERIFY2` and the shanchaxin `QCOMPARE` in the test. In the `RulePrice` struct, the trailing comments on `price` and `remark` do not line up with the one on `discount`. None of this changes behaviour, but each formatter run rewrites these places, so nobody can run it over the files without producing noise.

The fix is to let the formatter have the final say and accept what it produces. Hand-wrapped lists get packed as tightly as the width allows. Over-long calls break after the opening parenthesis, with arguments on a continuation line, as in `fx.sql(`, `QCOMPARE(` and `ComboBox2->setCurrentText(`. Short initialisers such as the `PickFromDropDown` name lookup fit on one line again. I could reflow by hand to some style I like better, but the formatter would just undo it on the next run, which is the exact problem I'm trying to remove. I also don't want to add format-off guards around these blocks. Nothing here is tabular enough to justify an exception.

The part that needs care is the string literals. In `initTestCase` the neibuzenyuan insert is long enough that the formatter splits a literal inside it, leaving a separate `u"'zs', "` piece between the prefixed first piece and the unprefixed last one. Adjacent literals still concatenate in the same translation phase, and a `u` prefix on any piece gives the whole thing that encoding. The `_s` suffix on the final piece still applies to the joined string, so the SQL text sent to the database is byte-for-byte the same. The line breaks now fall in different places, probably because the formatter counts the Chinese column names at their display width. I accept its choice, because fighting it would only bring the churn back.

I have to check every split string, not only that one. The kuchun insert in `addGoods` and the gonyinshan insert are re-indented, not split, but I should confirm that no space at a literal boundary is lost or doubled. A missing space between `单价,` and `kushulian` would not be an SQL error, since the comma alone separates the columns. The test's `newRow` chain for "code or name" only moves its `<<` operands onto continuation lines. The row name and data stay as they are.

Beyond these files, the formatter probably touches other sources in the same module, and they should go in together so the tree stays clean after one formatter run. No declarations, signatures or includes change, so nothing else depends on this work.

There is nothing new for a test to pin down, because the change should be invisible to behaviour. The existing `TestBillWindow` suite is the check. The partner and supplier rows must still insert, the bill totals and the shanchaxin count of 2 must still hold, and the search data rows must still return the same names. If those pass, and running the formatter again leaves the files untouched, the work is done.